The image loaders lack tests for two behaviours. First, when pictures of the same size are loaded one after another into one layer, the pixel block is reused. Each new picture must fully replace the old one: no stale pixels where the new picture is transparent or does not reach, and no leftover alpha flag. Second, a baseline (non-progressive) JPEG that ends early should keep the rows that arrived exactly as in the full decode and fill the rest with a single flat, opaque colour, rather than rereading the stream from its start. Both should be covered by tests.

The JPEG test for files that end early only covers a progressive encoding today. A cut progressive file still gives a whole, coarser picture, so that case says nothing about baseline files. In a baseline file the rows after the cut never arrive. The danger is that the decoder, on hitting the end, reads the stream again from its start and paints old rows lower down. I want a baseline counterpart in the same test.

For the baseline case I encode the 64×64 test pattern at quality 90, decode it whole, then decode the first two thirds of the bytes. The top 16 rows should match the whole decode pixel for pixel, since they certainly arrived. The last row, 63, should be one flat colour across all 64 columns, with alpha 0xFF. A reread would give a varied row, not a flat one, so flatness is a fair check that the stream was ended. I keep the existing progressive check after it, with a short comment separating the two.

The larger gap is reloading. When LoadLayerImage gets a picture of the size the layer already has, it probably keeps the same mPixels block and writes over it. That is the point where leftovers could survive. I want one layer to go through four loaders in turn, all at 8×6, and check after each that nothing of the previous picture shows. First comes a 32-bit BMP with an alpha pattern, where fully transparent pixels must become g_KeyColor and the rest match exactly. Next comes a JPEG: mPixels must be the same pointer, which confirms the reuse I am relying on. mHasAlpha must be 0 and every pixel opaque, so the BMP's alpha cannot linger.

Then comes a GIF whose only frame is two columns wide. Columns 2 to 7 are not touched by the frame at all. They must be g_KeyColor, not the JPEG's pixels. Pixel (1,0) should be the frame's colour for index 1. This is the sharpest check of clearing, because nothing in the new picture writes there.

Last comes a palette PNG with a one-entry transparency table making index 0 transparent, and the rows alternating indices 0 and 1. mHasAlpha should stay 0, because the transparency is keyed rather than carried as alpha. Pixel (0,0) should be g_KeyColor, and (1,0) should be 0xFF28323C, opaque palette entry 1 (40, 50, 60). After all four loads, GetErrorReportLog should be empty. The preceding no-extension PNG test already ends with that same empty-log check, so it too confirms no report was raised.

There is one small tidy-up in the BMP refusal table. The "rows past the end" case shortens the file by five bytes. Writing it as an erase of the last five bytes says "drop the tail" more directly than a resize to size minus five. The bytes are the same either way, and the expected code stays 100080. No loader code should need to change for these tests. If any of the reload checks fails, that points at the loader's clearing on reuse, and that is where I would look next.